The blocking HTTPS request helper has to be hardened against broken or hostile servers. Today a reply that ends early, or whose chunked body stops partway, can be taken for a complete one. A server that keeps sending data is read until the time-out and held in memory the whole time. Wanted: a reply body has a fixed size limit. A reply that is cut short or grows past that limit fails as soon as that can be seen, and the client stops reading. Whole replies with error statuses still return their status and body. This matters because the update check, installation identifiers and usage events all rely on this helper.

The request helper probably waits for Qt to finish the reply and then reads everything that arrived in one go. Two failure modes follow from that. First, when the peer closes early, or a chunked body stops mid-chunk, some of that data may still come back as the body with a status. Second, nothing checks the size as the data arrives. An endless body, whether it has no length or is chunked without end, keeps streaming into memory until the time-out fires, and at loopback speed that can be gigabytes.

I want a single size limit that callers and tests can refer to. A body of exactly that many bytes is accepted, and one byte more fails. The size has to be checked while the data comes in, not after `finished`. As soon as the running total goes over the limit, the helper aborts the reply and reports an error. That way the server can send no more than the limit plus whatever the socket and TLS buffers on the way already hold. Checking the size only at the end would still buffer everything and only reject it afterwards, which does nothing for memory.

Truncation needs its own test. Qt reports 4xx and 5xx statuses as errors in their own right, so the presence of an error cannot be what decides whether a reply counts as a failure. A complete 400, 418 or 502 with a four-byte body has to come back with its status and body intact. A 404 that promises 1000 bytes and sends fewer has to fail with no status at all. So the helper must tell "the server answered with an error status" apart from "the transfer broke". My plan is to treat the reply as whole only when the error is one of the HTTP status kinds. In that case I should also confirm that the bytes received match any announced length. I still need to check how Qt 6.4 classifies a closed connection and a broken chunk.

Header lines are a known gap. Qt 6.4 does not bound them, and the helper cannot see them before Qt has parsed the headers. A server that keeps sending header lines is ended only by the time-out, which yields the existing "no reply in time" message. I will pin that behaviour with a one-second time-out rather than pretend it is handled.

The tests need the loopback server to send raw bytes, repeat a chunk forever, and count the bytes it has sent. Those fields, `raw`, `repeat` and `bytes_sent`, may need adding to LoopbackHttpsServer if it lacks them. The cases to cover are a body exactly at the limit, one byte over, the three whole error statuses, a body cut short under 200 and under 404, a chunked body cut short, and the two endless forms. For the failing cases I pass a 120-second time-out and assert that the error is not "no reply in time", so a pass proves the early abort did the work. I also assert that the server sent fewer than 16 MiB.

Callers need to follow through. The manifest check should fail on a truncated or oversized manifest even though the first bytes hold a valid one. The identifier GET should take its failure path. Usage events, which never read their reply, should drop the body as it arrives rather than apply the limit and keep it. A peak-resident-memory test covers that last case.